The screenshot tool only renders its windows in the default language, so we cannot check whether translated texts fit the layouts. It should take an optional language argument and produce the screenshots in that translation. It should fail clearly when no translation exists for that language.

Right now main in the screenshot program accepts exactly one argument, the output folder, and fails with a usage message otherwise. It then creates the folder and renders every window in whatever language the app starts with. Translations are where text overflow shows up, so I want a second, optional argument naming a language. The app already has translation loading in app/language.h. I'll call installTranslations on the QApplication before any window is built, rather than writing separate translator loading here. That way the screenshots match what users really get.

The argument count check widens to two or three, and the usage string mentions [LANGUAGE]. If installTranslations returns an empty result for the given code, I fail with "no translation for" plus the code. Otherwise a typo would quietly produce screenshots in the default language. The scripts/screenshots wrapper probably needs to pass the language through; that still needs a look. A test should check that a known language code yields translated windows and that an unknown code exits with the error.